Two download runs started in the same second get the same default output and report names, built from the timestamp, so they write into each other's files. When the user leaves these names at their defaults, each run should pick a free name of the same form. A name the user types or sets from the environment must still be used as given.

Today an Option records only its value. applyDefault either takes the value from the environment or sets the declared default, and afterwards nothing tells the caller which of those happened. The download command builds "output_" + stamp + ".json" as the default, so two runs in the same second pick the same path. I want a read-only defaulted() accessor, next to the value accessors, that returns a reference to a bool the parse fills in, the way String() returns a reference to text_. applyDefault sets it only in the branch that falls back to default_. A typed value never reaches that branch, and the environment branch returns before it, so both leave it false.

The caller keeps the reference from declaration time and reads it after parsing. That gives it something better than comparing the value with the default string: a user who types the default name explicitly should keep that exact name. Tests should check three cases. With no flag and no environment value, defaulted() is true. With the flag typed, it is false. With the environment variable set, it is false even when the value equals the default.